The flight plan legs table misbehaves in two ways. When the view follows the navigation source and that source disagrees with what the settings say should be shown, the table rebuilds on every frame, so the cursor keeps jumping back and cannot be moved. Also, when the engine page has no fuel total item, the fuel column starts from zero instead of the known remaining fuel. Both should work.

In drawLegsTable, with gPlanViewChoice at 0 (follow the source), I call rebuildActiveLegs() whenever gPlanShowsInternal differs from gInternalPlanIsSource. The rebuild sets gPlanShowsInternal from what showInternalPlan() decides, which probably also weighs the settings. If that decision disagrees with the source, the mismatch survives the rebuild and comes back on the next frame, so the table rebuilds and resets the cursor every frame. I will keep the source check and add a second one: rebuild only when showInternalPlan() differs from what is shown now, so a rebuild happens only when it would change the result. I don't want to drop the source check. Keeping it means the work runs only when the source disagrees with what is shown. The setup of the menu tests probably relied on the old rebuild to build the flight-plan keys. They may need to build the empty internal plan explicitly, with gPlanViewChoice set to 1, and I need to look at them.

For fuel, fuelNow starts at 0.0f and takes a value only from page->fuelTotal->remaining(). The fuel total item keeps its value in gFuelRemaining, so I will start from that. When the item exists it still overrides. A test should use an EnginePage without the item, valid engine data, a flow of 0.5, 120 remaining and zero ground speed. It should show each leg taking fuel down to 70.0, 20.0 and then 0.0, clamped, with times of 99:59.